Packing a list of groups into a GroupList works out every group's form twice: once to size the arena allocation and once more when writing. That duplicated work costs time on large DXF loads. Each group should be packed in a single pass, with no change to the packed layout or to the results.

Today the GroupList constructor runs FormOf and Advance over every group to get the total size. It then calls Allocate once and writes the groups. Only the first 64 forms and handles are kept in fixed arrays, so in long lists every later group's form is computed again during the write. I want to pack straight into a reusable working buffer on the GroupStore, then copy the finished bytes into the arena in one go. Before each group I reserve the most it could take: the header and type byte, padding, and the larger of its text bytes and 24. After that, Advance and AlignUp have nothing left to do.

The buffer has to start aligned like an Allocate result so that own texts get the same padding in both places. When it grows, its existing bytes must be kept. I grow to at least double the old size so large entities don't trigger repeated copies. The buffer only lasts until the next call, which is fine because a list is finished before the next one starts packing. A test should pack several lists through one store: one whose very long text grows the buffer midway, small lists after it, and one that throws on a bad code. Each list must still read back exactly its own groups.